The code that builds the WAV-joining script (pulling note digits out of a score, making the sample list, filling in the script template) lives as static members of the editor form, with the template held in a hidden text control. That ties rendering logic to the window. Move it beside the rest of the rendering code so the form only handles the UI, and keep the script's behaviour exactly as it is.

Right now FormEditor exposes noteDigits, sampleList and joiningScript as static members. It keeps the Python joining script as kScriptTemplate, which is fed into a hidden TextY control, and it has its own placeholder constant. The output folder is hard-coded in that template and also in rendering's outputFolder. The form file also has file-time helpers (lastWritten, fileTime, kWriteTimeSlack), and those probably belong with the AI run now too. I plan to move the three functions into the rendering namespace as free functions and move the template there as a constant. Its output_dir line will be built from a shared kOutputFolder so the folder is written in one place only. I am choosing this over keeping thin wrappers on the form because nothing in the UI needs them, and the hidden TextY, Text1 and TextPY controls can go. The internal start function moves into the anonymous namespace.

Behaviour has to stay the same. noteDigits keeps only the ASCII characters 0 to 7, so fullwidth digits, circled digits, 8 and 9 are dropped, and there is no length limit. sampleList returns an empty string for no digits and separates entries with ", ". joiningScript replaces every whole "FFFFFFFFFFF" and leaves longer runs with only one replacement. The existing rendering test already pins all of these cases, so it only needs to call them through rendering:: and include its header.